The sources don't match the project's formatting rules. Trivial one-statement constructors, destructors and functions are spread over four lines, and other layouts differ from the formatter's output. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the default constructors of CXKmmnd, CXaKmmnd and CXwKmmnd each do nothing but set sKlassenName. Each is written as a signature, an opening brace, a single assignment and a closing brace. The formatter is probably set to allow short function bodies on one line, so it wants these collapsed, for example to CXKmmnd::CXKmmnd() { sKlassenName = "CXKmmnd"; }. Since the formatter produces this result itself, I simply apply its layout rather than adding exceptions or hand-tuning the style. The defaulted destructors and empty FuehreAus bodies already fit.

The same pass touches sibling files in the same way: CXMobile, CXLandung, CXKoppelung, CXAreaMbl, CXSpieler and the dialog classes, and it spreads the test's gBekannt table over two columns. It also moves include names like Konstanten.h, though that header change is separate from the formatting. No behaviour changes, so no new test is needed. The existing factory round-trip test, which checks that each class keeps its name through an archive, should keep passing, because the sKlassenName strings stay identical.